The tests for a published site only run against SQLite, and their pages never ask for a logon, so two paths real deployments use go untested. One is a site served over the PostgreSQL driver. The other is a site whose pages take a user name and password that the server keeps in the session. I want the same published-site cases to run against both SQLite and the private PostgreSQL cluster, with every page requiring a logon. The tests should browse with the session cookie as a browser would, and check that no answer ever contains the password.

Today PublishedSite derives from SqliteSite. That base opens a SQLite database through Open, starts a host through Start, and supplies dsn_, port_, db_ and the Get helper the cases use. The pages are added with DB_ODBC against that single data source and carry no logon settings. The list test reaches its records by passing the condition in the query string, and the download test opens a fresh httplib client per request. Nothing covers PostgreSQL, and nothing covers the session-held logon.

I'll turn the fixture into a value-parameterized test over db2test::Kind and instantiate it for Sqlite and Postgres, naming each case by KindName. Since SqliteSite assumes SQLite, the fixture has to own its setup. That means the settings folders, a temp folder, a db2test::Database built from the parameter, the driver folder in the registry, and registering the web runtime library. The tables are still created through db_.Shell, and the same statement should work on both engines. The data source comes from an odbc.ini I write myself. For SQLite it points at the .db file found in the temp folder. For PostgreSQL it takes host, port and database from the VANTOR_PG_* environment variables and sets search_path to db_.schema() through ConnSettings. The process pools connections by data source name, so each case gets a name of its own from a counter. Otherwise a later case could probably reuse a pooled connection aimed at an earlier case's database or schema.

For the logon, each page gets put_Login, put_LoginUser and put_LoginPassword set to -1. The first page takes the credentials, and the server keeps them in the session. That means the client must carry the cookie, so I'm replacing the inherited Get with a Send helper. It attaches the stored cookie, posts fields converted to CP932 when given, and keeps the name=value part of any Set-Cookie. Get, Post and a LogOn helper build on Send. LogOn posts qorUSERNAME, qorPASSWORD and qorVARIABLE1=1 to list.asp, the way a logon page would. SQLite has no real accounts, so when db_.logon() is empty I fall back to placeholder user and password strings. Send checks on every answer that the body doesn't contain password_. A non-empty placeholder keeps that check meaningful even under SQLite. I start the host myself on port 0 and read the port back, and TearDown resets it. site_ now lives inside the fresh temp folder, so the remove_all before writing the site is no longer needed. The Id helper has no remaining use, so it goes.

Every case that touches pages now logs on first. The list case uses the logon as its first request instead of the query-string condition. The edit case logs on before reading the entry form. The download case sends through Send so the cookie goes along.

The download case needs more than a cookie. It currently rewrites row 27 and expects rows 27 and 28 in id order, but the command has no sort. Under PostgreSQL an UPDATE probably writes a new row version elsewhere, so the scan order can change. I'll insert two new rows, 29 and 30, under n = 40 instead, one of them holding the quote, ampersand, angle bracket and Japanese text. Then both engines should return them in write order, and the CSV, XML and sheet bodies change to match.

What the tests should pin down is the same as before on both engines: listing and paging, forms that round-trip awkward values, and exact download bodies and content types. On top of that, every request after the first works only through the session cookie, and no response leaks the password.